`TransformEntry::traceTree` repeats the "build the text only when the channel prints it" check by hand instead of using the shared detail-trace macro. Meanwhile, the line-continuation backslashes in `KUV_TRACE_ERROR_ON` and `KUV_TRACE_DETAIL_ON` don't line up. Callers should rely on the macro, and the macros should read cleanly.

`KUV_TRACE_ERROR_ON` and `KUV_TRACE_DETAIL_ON` bind the channel once, test `isErrorOn()` or `isCallOn()`, and only then expand `__VA_ARGS__` into `traceError` or `traceDetail`. Arguments such as `m_ref.toString()` are therefore evaluated only when the line is printed. `traceTree` gets the same effect by hand-writing `m_channel.isCallOn()` and calling `traceDetail` directly, with a comment explaining why. Routing it through `KUV_TRACE_DETAIL_ON` keeps that laziness, because `toString()` sits inside the variadic arguments. It also removes a second copy of the rule that could drift. The `caption != nullptr` guard stays outside the macro. Because the macro is a do/while, it works as the single statement under that `if`.

In the macros themselves, the backslashes are out of column. The `traceError` line runs past the others in `KUV_TRACE_ERROR_ON`, and the first line of `KUV_TRACE_DETAIL_ON` sits one column further right. I am only realigning them, which probably matches what a formatter produces; expansion does not change. A test should pin down that `toString()` is not called when call tracing is off, and that the printed output is unchanged when it is on.